Group content that arrives in a message is stored through setGroupUnsaveUniqueCheck with byte offsets into the message, but the end offset, and so the size derived from it, is limited to 16 bits. A group dump can fill a frame of up to DDI_MSG_MTU bytes and may sit late in the payload. Offsets and sizes must cover the whole frame, so large or late groups are stored exactly.

Right now setGroupUnsaveUniqueCheck takes `end` as std::uint16_t while `start` is std::uint32_t, and it computes the size as a static_cast to uint16_t of end minus start. A caller that passes a full frame offset, such as the new message reader, whose GroupContent carries 32-bit start and end, has `end` cut down to 16 bits at the call. After that, the `end < start` check can fail for no real reason, or the size comes out too small. The check for a null buffer with end != start and the pointer arithmetic from buffer + start are already fine at 32 bits.

The fix is to make `end` std::uint32_t in both the header and the definition, and to keep the size as a plain uint32_t difference. checkDumpSize then sees the real byte count. setGroupUnsave already takes its size as uint32_t, so nothing narrows further down. I am not clamping at the call sites instead, because that would hide the mismatch. Other callers of this function probably need a look for implicit conversions. A test should store a group whose start or end offset is above 65535, or whose size is above that, and check that the stored bytes and the size are exact. It should also check that end < start still gives INVALID_BUFFER.